The config loader carries its own private table mapping a JSON value's type to the word used in error messages ("object", "array", "bool", "string", "null", "number"). Other modules keep copies of the same table, so the wording can drift between places. The same duplication exists for the civil-date arithmetic in two time modules, and one of those files includes `<vector>` twice. The wanted outcome is one shared source for each of these, with the config loader's error texts unchanged.

Right now `ConfigReader` relies on a file-local `jsonKind` that turns a `nlohmann::json::value_t` into a `const char*`. It feeds `mismatch` (for nested values or wrongly typed scalars under a known field) and `topLevelNotObject`. The record decoder, the credential cache code and this loader each carry an equivalent switch. I'm adding a single `base::jsonKindName(value_t)` next to `appendJsonString` in the JSON writer header and routing all three through it. The record decoder's `detail::jsonKind` becomes a thin wrapper, and the cache code drops its `jsonTypeName`. The date helpers move into the datetime module in the same pass as `daysFromCivil` and `civilFromDays`, the latter returning a `CivilDate`.

The shared function returns `std::string_view`, so `mismatch` should accept a `std::string_view` and not `const char*`. fmt formats a string_view directly, so the message text stays the same. I'm keeping the argument as a `value_t` rather than a `json` reference because the SAX reader only ever has the type tag and never a built value. The record decoder can pass `j.type()` itself.

Every case maps to the same word as before, including the fallback: anything not listed, which includes the integer, unsigned and float types, still reports "number". A test should check that each error keeps its exact text. One case is a non-object top level giving "cannot unmarshal array into value of type Config". Another is an object under `application_name` giving "cannot unmarshal object into field Config.application_name of type string". A number and a bool under a string field should also be covered. The file that includes `<vector>` twice should keep just one.